When exporting or copying the amortization schedule or the Year End Report, a starting balance in the header that no longer reads as money makes the table builders raise a message box themselves, in the middle of the export logic. That ties the table code to the platform and makes the behaviour awkward to test. The export should still complete, with the clipboard or file filled as before. The complaint about the unreadable balance should come back to the caller so the caller decides when and how to show it. Callers that don't care should not be forced to take it.

Today ScheduleExportTable, YearEndExportTable and YearEndTxtTable each take a Platform& only so they can pass it to ReadMoneyEntry for the starting balance: sc.StartBalanceStr for the schedule, h.startBalance for the Year End header. Nothing else in these builders touches the platform. So when the header text is unreadable, the reader probably shows a message box right there, while the table is still being built. The header already includes platform/Platform.h for just this reason.

I want the builders to be pure table logic. The message should ride back to whoever triggered the export or copy. The export side is already moving to Outcome<> results: ExportSchedule and ExportYearEnd now return Cancelled() or an outcome that gathers the write failure through Written and Append. So the natural channel is an optional Outcome<>* said. When it is given, ReadMoneyEntry records its complaint there instead of calling the platform. I default it to nullptr so tests and callers that only want the numbers can call ScheduleExportTable(S) or YearEndTxtTable(S, header) with nothing extra. I considered returning a pair or a struct of table plus outcome, but that would make every caller unpack results it mostly ignores. A trailing optional pointer also matches how ReadMoneyEntry itself will take it. That means ReadMoneyEntry's signature changes to (S, text, said), and I still need to check its other call sites. The Platform include in the header gives way to core/Outcome.h.

The edge case is the table's contents when the balance is bad. I keep pushing whatever ReadMoneyEntry returns into c[7] for the schedule, into c[5] for the Year End table, and into the opening line of the text table, so the row count and layout stay the same. When the outcome is passed along, the message text should name the offending input. Upstream, WriteScheduleExport and WriteYearEndExport forward said to TxtTable and to these builders. CopyAmortSched and CopyYearEndSummary probably return an Outcome<> too now. TxtTable also loses its Platform argument.

A test should set StartBalanceStr to something like "12x" and copy the schedule. It should check that the outcome is still accepted and carries exactly one message containing "12x". It should also check that the platform recorded no message box and that the clipboard is not empty. A second case should do the same for the Year End summary with an unreadable balance such as "oops". The existing tests just drop the P argument, and their table values should come out unchanged.